Windows only pick up a language file's texts partly today. Titled group boxes, menu-bar menu titles, the fixed leading entries of combo boxes (such as the "no filter" entry) and texts the main window assembles at run time, like the status bar's "sorrend:", stay in Hungarian. A language chosen while windows are open also does not reach those windows until they are reopened. The wanted outcome has three parts. These texts should be translatable. Open windows should switch language at once. Clearing the language choice should bring back the built-in Hungarian texts.

TranslateForm walks a window and gives each translatable object a text kind. Right now a QGroupBox only counts when it holds radio buttons, so other group boxes keep their titles. Menus are skipped together with status bars and tool bars. Combo boxes are never visited. A plain QObject has no kind at all. The status bar sort text is built from the string literal "sorrend: " inside SortBy, so no language file can reach it.

I plan to extend KindOf. A titled group box and a menu with a title become captions, and CaptionOf reads the menu title. For combo boxes, a "fixedItems" property says how many leading entries are translatable; it is clamped with qBound to the item count, and the entries after it are data. Run-time texts become child QObjects that hold a "caption" property, created with WindowText and read back with WindowTextOf. A menu's items stay out of the walk because its actions are the window's commands. I prefer this over a central table of strings, because the text lives with the window and is keyed by name like every other text. Once the texts are applied the window gets a QEvent::LanguageChange, so the main window can rebuild the sort text and re-read the column title from the header. RetranslateOpenWindows handles an immediate switch. The first translation stores the built-in texts so RestoreBuiltInTexts can undo it.

There are edge cases. FillGroupFilter refills the combo, so it has to keep the translated first entry. It also has to keep index 0 when no filter was chosen, because the remembered text may now be in another language. Tests should pin down the collected keys: GroupBox1.Caption, mnFajl.Caption, ComboBox1.Item0 and Item1 but not the data item, and Sorrend.Caption. Untitled menus and combos without the property should add nothing. The translated values should land correctly.